The PDF module has two ways to produce a report. One builds the whole document as a byte array in memory. The other, writePdf, writes it to a file. Nothing should need the in-memory copy any more. Keep only the path that writes straight to a file. The header should then say plainly that writePdf raises PdfError when libharu itself fails, not only when the file cannot be written.

Today pdfDocument runs a Writer over every page and calls Writer::bytes. That method saves the document to libharu's stream, sizes a QByteArray from HPDF_GetStreamSize, resets the stream and reads it back. It treats HPDF_STREAM_EOF as success and shrinks the array to the bytes actually read. writePdf does the same page loop with the same progress calls, but it uses Writer::save, which writes into the file without a copy in memory. Keeping both means two paths to maintain and a whole document held in memory for no purpose. I drop pdfDocument and bytes together. Once pdfDocument is gone, nothing in this file calls bytes.

In the header I remove the pdfDocument declaration and the QByteArray include. Since that declaration was the only place that stated the libharu-failure case, I move that sentence into writePdf's comment. I still need to check the rest of the project for callers of pdfDocument, probably tests or code that used the bytes to inspect output, and move them to writePdf with a temporary path. A test should confirm that writePdf raises PdfError naming the file when it cannot write, and that a written report reads back with its fonts.